The CAD editor has no undo or redo. When a user deletes elements by mistake, adds the wrong outer frame or places text in the wrong spot, the only fix is to redraw or reopen the file. Users should be able to step back and forward through their edits. They should do this from the command line by typing "u" and "redo", and from the menu and toolbar as well. The command line should say so when there is nothing to undo or redo. Opening or starting a drawing should begin a fresh history. Saving should record that the drawing is now clean.

Today the command-line commands change the entity table directly. StoreText calls bench.table.AppendText. AddOuterFrame calls AppendEntity and then FillReferenceRowIfEmpty. DeleteSelectedRows walks the marked rows in descending order and calls DeleteRow on each. None of these leaves a trace of what the table looked like before, so there is nothing to undo to. Open, Save and SaveAs simply forward to OpenDrawing, SaveDrawing and SaveDrawingAs and ignore whatever those return.

I plan to route each mutation through a single entry point on the workbench, bench.Edit(label, fn), backed by the history object that bench.History() exposes. Each command keeps its own table calls but runs them inside the closure, under a short Chinese label: "文字", "外框" or "删除". Wrapping the whole body is the important part. AddOuterFrame makes two table changes and DeleteSelectedRows can delete many rows, and each of those has to undo as one user step, not one step per row. The other way would be to give every table call its own inverse operation. That would scatter undo logic across EntityTable and break the grouping. Letting the history capture around a closure keeps the call sites nearly unchanged. Repaint, resetting the prompt and clearing the selection all stay outside the closure, because they are view state and not document state.

The history has to be reset wherever the document is replaced. NewDrawing should clear it after it resets the view. Open should clear it only when OpenDrawing reports success, because a cancelled dialog must not throw away the user's undo steps. The command-line and drag-and-drop open paths in the other file need the same Clear. Save and SaveAs call MarkSaved only when the save succeeds, so that a later dirty check compares against the real saved point. The close prompt's "Yes" branch needs the same treatment. That depends on SaveDrawing and SaveDrawingAs returning a success flag, so I still need to check that they do.

For the command line I am adding two words, "u" and "redo", each with its own echo line. Their handlers call Undo or Redo. When the call returns false they append "没有可撤销的操作" or "没有可重做的操作" to the command log, so typing "u" on an empty history gives feedback and not silence. I am also moving registration of the open, save and save-as actions from the main window into RegisterCommandLineActions, next to the new kUndo and kRedo actions. That way every path, whether menu, toolbar or typed, goes through the same history-aware wrappers. The menu versions of undo and redo say nothing on failure. That is fine, because the main window disables those QActions whenever CanUndo or CanRedo is false, watching the history for changes.

There are a few edge cases. A delete where no marked row falls below RowCount still runs an Edit that changes nothing, and whether that records an empty step depends on how the history treats a no-op closure, so I need to check that. AddOuterFrame's early return for a zero width or height happens before Edit, so it records nothing. Text with an empty anchor goes through the same path as before.

Tests should pin down several things. Adding a frame and undoing it removes both the frame row and the reference row that it filled. One undo reverses a whole multi-row delete, and redo restores it. "u" on a fresh drawing logs the no-undo message. New, open and a successful open all clear the history, while a cancelled open keeps it. A successful save marks the history saved, and a cancelled save does not.